When a different project is opened, or the project is closed, from somewhere other than the price adjustment window, that window keeps showing the old project's amount if it is loaded. It should show the amount of whichever project is now open, or follow the close, so that a stale figure is never shown or saved.

Today the adjustment window only reads its amount through LoadAdj and writes it through SaveAdj. Both are called from its own code paths, so the box only refreshes when this window itself does the opening. The project document already sends notices (Opened, Closed and others) to its observers. The bottom-line items window and the takeoff entry panel are getting the same treatment. So I'll give this window a project::Watch member on project::openProject(). It reacts only to Opened or Closed, and only while isLoaded(). I'll bind it as a member initialiser so it lives and dies with the window. There is no need for the optional-and-emplace pattern the panel uses, because this window's controls exist as soon as it does.

The reaction calls ShowAdj. This is a new method that puts the open project's amount into the box. LoadAdj is not reused, probably because it reads the file rather than the document's amount. I still need to check what ShowAdj shows after a Closed, when no project is open; presumably the box should end up empty. Other notice kinds must be ignored, and an unloaded window must not be touched. A test should open a project through the document's commands while the window is loaded and check the box's text. It should then close the project and check again.